When the program starts, nothing appears on screen until the main window has been fully built, so the user gets no sign that it is loading. The start-up picture should appear straight away and stay up until the main window is ready.

Right now main creates the QApplication and sets the name. It then turns the arguments into std strings and handles the register-only command. Only after that does it construct TMainForm and show it. Building the frame probably takes a noticeable moment, and the screen stays empty until it is done. So I create the splash window first, on the heap, and show it. Then I call processEvents so it actually paints before the heavy construction begins. Without that call it would only be drawn once the event loop starts, which is too late.

The splash must not vanish, or be dismissed, before the frame exists. So I keep it unclosable during start-up and mark it closable only after frame.show(). A plain QSplashScreen with finish() is the other option, but I want the window's own closing rule. On the register-only path the program returns at once, so I delete the splash there.

Still to check: who frees the splash after it closes on the normal path, probably delete-on-close inside the window. A test should pin down that it refuses to close until it has been made closable.